SRV record validation checks the service and proto labels and the target name, but it never checks that priority, weight and port fit in 16 bits. It also holds the target to the same generic domain-name check every record uses. SRV targets should be checked as host names, and out-of-range numeric fields should be reported, so that bad records are caught before they reach a zone.

Right now SRVRecord::validate calls validateDomainName on m_target with a "." origin and wraps any failure in "Target name is not valid.\n%1". It does nothing with m_priority, m_weight or m_port, so a value above 65535 passes silently. The other record types are moving to shared helpers on Record: checkRange with a named maximum such as maximumUInt16, and checkName with a NameRule. The MX, NS and CNAME validators get the same treatment. I'll follow that pattern. The target should use NameRule::Host, as MX and NS do, because an SRV target is a host. Keeping a hand-rolled check here would let the rules drift apart.

checkName receives the message through QT_TRANSLATE_NOOP in the "QObject" context, presumably so the helper can translate it after substituting the detail. Since the helpers live on Record, the direct include of common/validation.h can go. validateServiceLabel and ValidationResult still need to be reachable, probably through the record header; I should confirm that. Tests should cover 65535 passing and 65536 failing for each of priority, weight and port. They should also check that a non-host target, for example one containing an underscore, is rejected with the target message.